The ORVX and HALDOR main control pages each carry their own copy of the same widget setup: the accent and caption-grey colours, the embedded-font look-and-feel, and the code that builds caption labels, rotary knobs, value labels, row captions, plus/minus buttons, switches and panel frames. A fix or style tweak in one page is easily missed in the other. The ORVX page should share that setup with the HALDOR page so both look and behave identically and stay that way. Its appearance and behaviour must not change: same colours, names, ranges, listeners and fonts.

Today ORVX_MainControl defines its own anonymous-namespace colours, accent at 0xffff7300 and captionGrey at 0xff858585, and its own CustomFontLookAndFeel::getTypefaceForFont, which returns Fonts::embeddedTypeface() when one exists and otherwise falls back to LookAndFeel_V4. makeCaptionLabel, buildRows, buildSwitch and buildFrame each spell out every step in full: add and make visible, justification, editability, outline, background and text colours, name, mouse listener and, where needed, a slider or label listener. HALDOR_MainControl has the same colours, the same font override and almost the same construction code. That duplication is the whole problem.

I am moving the shared pieces into a SectionPageParts namespace. It holds the two colours, a PageFontLookAndFeel, and helpers: makeCaptionLabel, addRowKnob, addValueLabel, addRowCaption, addStepButton, addSwitch, addFrame and releaseRowLooks. The helpers take the page as a juce::Component plus the listener separately, so they need no knowledge of either page class. I am not using a common base class for the pages. The two differ in members, layout and rules types (OrvexRules against HaldorRules), and a base would drag all of that into one hierarchy just to share setup. Free functions that return a reference to the new widget let each page add its own touches afterwards.

Those touches are real. ORVX knobs disable the scroll wheel and set backgroundColourId to accent, which HALDOR does not do. So addRowKnob keeps only the common part, and buildRows applies the extra two calls to the returned slider. Likewise the plus/minus buttons in ORVX set both DrawableButton background colours to 0xffffff00. That stays in this file on the returned button, as does the swatch handling that loops over g.valueLabels afterwards. ORVX still uses accent and captionGrey directly, so I bring them in with using-declarations rather than re-declaring them. The Fonts.h include goes, since the font override now lives with the shared parts.

Ordering needs checking. In buildFrame the picture used to be set before setImagePlacement; now placement comes first and addFrame sets "orvx_panel_frame" afterwards. I expect PictureComponent to apply placement on paint, so the order should not matter, but I need to check that. In the knob, setScrollWheelEnabled now comes after the look-and-feel is set instead of before, and the colour stays after it as it already was. JUCE reads both at interaction and paint time, so this should be harmless. The initial value is still clamped to 1.0 within the range, so ranges that do not contain 1 behave as before. The destructor now calls releaseRowLooks per section. It must still clear both slider and value-label look-and-feels before the look-and-feel members die, and the scene selector and mode buttons keep their own resets.

Outside this file, the ORVX header probably needs the same change as the HALDOR header: include the shared header and make CustomFontLookAndFeel an alias of SectionPageParts::PageFontLookAndFeel. This file no longer defines getTypefaceForFont, so without that the link would fail. The helpers' signature must accept the PictureButton arrays and the TextButton/Button types these pages use. I also need to make sure the new source file is in the build.

A test should build an ORVX page and check the widgets against the old setup. Sliders should have the rotary style, no text box, integer-step ranges, an initial value of jlimit(min, max, 1.0), the scroll wheel off and an accent background. Value labels should be black on black with accent text and the expected valueLabelName. Captions should be grey on transparent. Step buttons should carry the yellow backgrounds and the combine name. The page should be registered as mouse listener everywhere. Destroying the page must leave no widget pointing at a dead look-and-feel.